In the Process Filters pane, when the rule list rebuilds while a new rule is being written (for example after a config change), the "New rule" section is torn down and remade. The editor can lose keyboard focus mid-typing. It should stay put with focus and text intact, and focus should land sensibly after any rebuild.

Today `rebuild()` detaches `m_editor` with `setParent(nullptr)` and deletes every widget in `m_list`. When creating a rule, it then builds a fresh `SettingsSection` named "filters-new-rule" and reparents the editor into its box. Reparenting hides a widget and can move focus away, so the new-rule editor probably loses focus on every rebuild. An existing rule's editor is reparented too, back to the tab, and re-added in place of its row.

My fix is to create the new-rule section once, in `openEditor` when `m_creatingNew` is set, and hold it in a `QPointer<SettingsSection>` member. `rebuild()` then spares that section, or the editor, through `m_frame.takeRows` and re-adds it after the rule rows. A `QPointer` lets me see whether the section still exists once the editor closes, though `closeEditor` still needs a look to confirm it deletes the section. I also add a `focusAfterRebuild(ruleId)` step so focus lands on a chosen rule's row instead of being dropped when rows are deleted. Tests should check that focus stays in the new-rule editor, and the section object is unchanged, across a config-triggered rebuild. They should also cover a deleted rule's editor still appearing, and the empty-state row staying hidden while creating.